A huge column-count override such as 【HS99999】 is currently capped at one device unit per column, so a 4000-wide box takes 40 columns. That is narrower than any glyph can be drawn. An override should be capped the way a typed column count is, at columns no narrower than the smallest glyph.

Today the cap on linesOverride divides the box width by one device unit at zoom 1. The Typesetter test expects 40 columns for the fixture's 4000-wide box. The PageFrame test expects MaxColumnsOf to give (50000 + 100) / 100 = 501 for its text box. Columns that thin cannot hold a character. They also disagree with the limit a typed column count already obeys, which is the smallest glyph, 600, beside its rule. I want one bound used by both paths, not a second bound for overrides. The frame drawing and the typesetter should then agree on how many columns a page can have.

With the new bound, the PageFrame case becomes (50000 + 100) / (600 + 100) = 71 columns and 2 × 71 full rules. The typesetter case for the 4000 box becomes 6 columns. I need to check that the typesetter computes its cap the same way as MaxColumnsOf, so the two tests stay consistent. Each test should pin the exact count, so any drift from the typed-count rule shows up.